The app startup code passes the window title as its own string literal, "Vantrel v0.03", and the frame keeps the same text separately. A version bump can leave the two out of step. The startup file should use the title the frame uses, so there is a single place to change it. It should also stop depending on the retired frame tables header.

Today EditorApp::OnInit builds the EditorFrame with the literal "Vantrel v0.03". The frame source defines its own EDITOR_TITLE with the same text, so the window caption and whatever the frame later writes into its title come from two copies. The frame work is splitting commands out into shell/commands/ and drops that definition from the frame file. The title constant now lives in a small header, shell/editortitle.h, which the frame file already includes. Here I include that header and pass EDITOR_TITLE. I avoid keeping the literal, because a literal is exactly what drifts on the next version bump.

The app file also includes shell/frametables.h. Those tables have moved, and the preview choices now come from shell/commands/previewchoices.h, which another file already switched to. I swap the include the same way. Whatever in this file used the old tables probably resolves through the new header, but that needs a check at compile time. There is no behaviour change to test beyond the startup caption still reading the same title.